Callers that get back a support::Error can only tell what went wrong by reading its message text. A time-out, a stall, a cancellation, an HTTP status, an I/O failure and an oversized body all look alike. Downloads need to react differently to each, so the failure type must survive added context.

Today Error holds only a chain of strings. It is built from one message and grows as context is added, and equality compares that chain. The HTTP layer now marks transfers as stalled, cancelled or too large, and the download code wants to branch on the cause. Matching on message words is fragile, because any rewording or added context breaks it. I'll give Error a kind_ member that defaults to Other, so every existing construction keeps working unchanged. A second constructor takes a kind and a message, and an accessor reads the kind back. Because it is a plain member, context() must carry it along and not reset it. I still need to check that context() copies or moves the whole object.

The defaulted operator== will now compare kinds too. Two errors with the same text but different kinds become unequal, and I think that is correct. I'm not adding an HTTP status number; that is a separate concern. The producers in the HTTP client and the download helper still need to set the right kinds, which happens in those files. Tests should pin down three things. The default kind is Other. The kind set at construction survives several context() calls. Errors that differ only in kind compare unequal.